Tests of the online monitor cannot check that opening the monitor leaves the main window's report alone. The file opened in the main window should keep its months, band, averaging period, table and comments, whatever the monitor reads, and tests need a simple way to capture that state and compare it.

The fixtures header today only builds data files, for example the HourCode of a raw number. Two monitor test suites now need to snapshot what the main window shows, then compare that snapshot before and after the monitor opens and draws. This is to prove the monitor works from a store of its own and not from the global ChartRec. Writing the capture inline in each test would duplicate it, so I'm putting one helper here. It returns a QStringList with a header line built from ChartRec's StMon, EndMon, Curr_Mon, hys1L, hys1H and Avr_Hour, followed by the text of every SG_Table cell.

Empty cells have no item, so I skip null items rather than dereference them. Because the helper reads a TForm1's SG_Table, the header must include Unit1.h and QTableWidget. Tests can add ChartComment themselves. One existing test still checks ChartRec.Avr_Hour after the monitor draws, and that check should go. The new tests should pin down that the report text after opening the monitor equals the text from before, and that stepping back a month redraws the opened file.